Every dialog in the setup manager builds its OK/Cancel buttons its own way. Some use a QDialogButtonBox, others make plain push buttons and a hand-built row. Each one repeats the same labels, control IDs, object names, default-button flag and accept/reject wiring. This drifts easily, and button order and layout can differ between dialogs. The account edit dialog should get its OK/Cancel pair and button row from the same shared helpers the other dialogs use. Behaviour should not change.

Right now AccountEditDialog makes a QDialogButtonBox member. It adds "OK" and "Cancel" buttons with accept and reject roles, marks them with kOkButton/kCancelButton and the names "okButton"/"cancelButton", and sets OK as the default. It then connects the box's accepted and rejected signals to accept and reject. The server setup dialog repeats the same block almost word for word, the choose-member dialog does the same with plain push buttons and clicked connections, and the property sheet builds its own stretch-plus-buttons row. I'm moving these dialogs onto the shared control factory. makeOkCancel returns the pair, so I can unpack it with std::tie into m_ok and m_cancel. makeButtonRow takes a list of buttons, which lets the three-button property sheet use it too.

Since the choose-member dialog loses its explicit clicked-to-accept/reject connections, makeOkCancel probably has to do that wiring itself and set OK as the default. I need to check that, or Enter and the buttons will do nothing. The m_buttons member and the QDialogButtonBox forward declaration go away from the header, and the widgets.h include becomes control_factory.h. One edge case is platform button order: QDialogButtonBox may reorder OK and Cancel per platform, while the new row uses the order given. A test should find the buttons by ID and object name and check the default flag. It should also check that clicking each button, or pressing Enter, ends the dialog with Accepted or Rejected.